Bulk edge creation is slow for large batches. The per-node adjacency index is filled by visiting edges in input order, so the same node's list is revisited once per edge in effectively random order. For big imports this causes poor locality and lost time. Loading a large batch of edges should fill each node's adjacency quickly, and the order of entries within each list must stay the same as today.

Right now ChunkedAdjacency::add_edges counts how many edges each node gains and reserves that much space per list under the unique lock. Then it makes a second pass over the input in edge order, calling lists_.slot(nodes[i].value).add for every edge. With a batch touching many nodes, that second pass jumps between lists on every edge, and each slot lookup is repeated. I want each list grown once and filled in a single contiguous run. A stable counting sort of edge positions by node does this. I compute prefix offsets in a node_bound+1 array and scatter indices into an order array using a running cursor per node. The loop under the lock then reserves and adds each node's edges in one go, looking up the slot only once. Because the scatter walks the input in order, each node's entries keep their original relative order and EdgeId(first.value + i) pairing, so lists end up identical to the current ones.

The sort work happens before taking mu_, so the time under the lock does not grow. Offsets are uint64_t because the total edge count can exceed 32 bits. The reserve argument is cast to uint32_t to match the list's size type, which probably deserves a look. Nodes with no new edges are skipped when begin equals end. A test should check that, for mixed node order and duplicate nodes, the per-node neighbour and edge-id sequences match the ones a naive per-edge insertion produces, for both the forward and the backward index.